Two problems in the learner window. First, a review runs on top of the normal study session, but pressing a button that leaves the review does not end it. Only playback, the previous and next sentence buttons, the recorder, play-back, help and home page should keep the review going. Second, the Help and Home Page buttons just emit a raw path or address to open. They should open help and the product home page the way the rest of the program does.

Right now `press` does its shared preparation first: it copies the exercise back and hides the read-aloud panel and the dictation answer. It never looks at `m_review`, so a review outlives buttons that take the learner somewhere else. I'll add a small fixed set of keys that may stay inside a review: 播放, 上句, 下句, 录音机, 放音, 帮助, 主页. Any other key calls `endReview()` before the rest of the preparation. A set of allowed keys seems better than patching each handler, because new buttons end the review by default. `endReview` itself is probably defined elsewhere and still needs a look.

For help and the home page, `openHelp` emits `openExternally(helpFilePath())` and `openHomePage` emits the home-page address when it isn't empty. Other sessions, such as the repeater and recorder, now pull in the shared program page helpers. I'll route both buttons through `showHelp` with `HelpCaller::Learner` and through `showProductPage` with `ProductPage::Home`. Each call passes the launcher, settings and data folder from `m_ports`, and is guarded on `m_ports.launcher` being set. Tests should pin down three things. An allowed key keeps the review and a different key ends it. Help and Home call the launcher. With no launcher, they do nothing.